Every time the diagnostics manager creates a diagnostics object or a level setting changes, it re-applies the settings by checking each setting against each diagnostics name. With many services and many settings this costs time in proportion to their product, all while holding the manager's mutex. The work should grow only with the diagnostics or settings actually involved, and the results must stay the same. The manager should also document when a level set directly on a diagnostics object gets replaced and when it survives.

Today `PropagateLevels` walks `m_LevelSettings`, ordered by `LevelSettingOrder` (fewer ':' first, then code-unit order). For each pattern it scans every entry of `m_Diagnostics` and calls `SetLevel` wherever the name contains the pattern. It runs after every new diagnostics in `GetServiceDiagnostics` and after every `SetLevelType`, so each call costs settings times diagnostics. `SetLevelType` also calls `GetServiceDiagnostics`, which re-enters the mutex the thread already holds. `LoggerManager` has the same comparator and the same loop, so the fix belongs in one shared place that both managers can use.

I plan to move the settings, and what they decide for each diagnostics, into a `Tarnwick::Detail::LevelSettings<Member, Level>` template. The header only forward-declares it and holds it through a `unique_ptr`, so the header does not need to include it. The constructor and the existing destructor in the source file take care of the complete type. A new diagnostics is added with its map key as its lasting name. If that registration throws, the map entry must be erased again so the two structures never disagree. A static, noexcept `Settle` callback stores the decided level, or leaves the object's own level when no setting matches, and clears `m_LevelOverridden`. That means `ServiceDiagnostics` needs a slot and an overrides pointer the manager can reach. A private `Find` for callers that already hold the lock removes the re-entrant lock.

The meaning has to stay the same. A directly set level lasts until the next application and is then replaced only where some setting matches the name, and the most specific matching setting wins as before. Tests should check that a substring setting reaches existing and later diagnostics, that a setting with more colons beats a shorter one whatever order they were set in, that a direct `SetLevel` on an unmatched name survives a new setting, and that `SetLevelType` creates diagnostics of exactly that name.